Amount boxes handle the clipboard badly. Cutting a piece of an amount with Shift+Delete, Ctrl+X or the menu's "Taglia" leaves the thousands grouping broken. Pasting, dropping or middle-clicking a text into an amount box does not read it as an amount. Pasting "2.500" or "12.5" should give the amount the user means. A pasted text that is not one amount should be refused with the same message a typed one gets. Date boxes should give their mask back after a cut. Users paste figures from other programs constantly, so this matters.

Today casellaDigitata takes only the key press rule `digita`. It regroups a "." typed as the decimal comma and refuses to let the box be left while its text is not one amount. It knows nothing of text that arrives whole: a paste, a drop or a middle-button insert. It cannot tell whether the box wants decimals, because that lives in the `decimali` callback of tastiImporto, and piazzaCasella's boxes always take decimals. So I add a `decimali` parameter and pass it from both callers: tastiImporto forwards its own, and piazzaCasella passes one that always says yes.

A pasted text is trimmed. It is read as an amount with 2 or 0 decimals. If that fails and the text has no comma and exactly one ".", the "." is read as the decimal comma, so "12.5" becomes 12,50. A result that reads as an amount and is not negative is written in the box's own format. It is refused with a beep if it exceeds MaxLength, and otherwise it replaces the text with the caret at the end. Anything else but a blank text gets rifiutoImporto, so "0.500" names both of its readings.

A cut needs its own hook in the KeyDown, tagliaImporto. It runs before TastiNumero and acts only on Shift+Delete with something selected, which the text box reports for Ctrl+X and the menu too. The selection is already on the clipboard. It removes just the selection, strips dots and leading zeros from the whole part, regroups, keeps the decimals, and writes "0" when nothing is left. The caret stays before what followed the cut. The date box comment gains the cut case. A test should open every amount box, reach it by click, by Tab and by access key, type or paste each sample text, and check what each kind of box keeps or the refusal it shows.